Tabbing from the header's Back button into the embedded web page only moves focus to the view as a whole. The page's first link or field is not focused, and Shift+Tab does not reach its last element. Keyboard users need Tab and Shift+Tab to enter the page at its first and last element, as a browser does.

The helper's command handler already takes load, back, zoom, error, destroy and others for a view, but none of them can place focus inside the page. So the Hub can give the native view focus, yet the DOM's first or last focusable element never receives it. I am adding an "enter" command with a boolean "last". It goes next to "error" in handleCommand and passes straight to pagefocus::enter with boolMember(o, "last"), so the focus work stays in the page-focus code rather than in the dispatcher. I am also noting it in the protocol comment at the top.

On the Hub side, ProductWebView gets its own Tab traversal in place of the generic KeyboardFocus helper. When the traversal lands on the browser it calls focusPage with last set to the reverse of the direction, and focusPage sends "enter". The pagefocus::enter side still needs a look for pages with no focusable element. A test on the keyboard test page should check that Tab focuses the first link and Shift+Tab focuses the field or button at the end.